Reading and writing a text file pop up their own warning and failure dialogs as soon as something goes wrong. That happens deep inside the file code, so a caller cannot tell why a read or save failed. It also cannot choose when, or whether, to tell the user, and tests cannot check a failure without a modal box appearing. The read and write operations should still report failure through their return value. They should also keep a description of what went wrong, which the caller can show to the user at a moment of its choosing.

Right now WriteTextFile::write and WriteTextFile::save report failure by opening a dialog on the spot. When a stateful codec would not round-trip the text, write calls a local showWarning helper. When SafeFileWriter refuses before it touches the file, save does the same thing. When the write itself fails, or restoring the original fails, save builds a WriteFailureDialog, sets the cause and the outcome on it, and calls exec. The read side works the same way, with showMessage, showOpenFailure and ReadFailureDialog. The result is that user interface is tangled into file I/O. MainWindow gets back only a bool, and the tests have to drive modal boxes in the middle of a call.

My plan is to have the writer record a value instead of showing anything. I'll add a writeFailure member built through FileFailure::message for plain warnings and FileFailure::writeFailed for the cause-plus-outcome case. The messages themselves stay as they are. The write-failed case still says the file was left as it was. The restore-failed case still says the data may be corrupted, and still adds where the kept original lives, HTML-escaped. Because save now assigns to a member, it can no longer be const. I thought about returning the failure object in place of the bool. Keeping the bool and exposing a failure() accessor is the smaller step, and it leaves every caller that only checks success untouched. This file's includes of writefailuredialog.h and the showWarning helper then go away.

Outside this file, each caller must now show the failure itself. In MainWindow, writeDocument calls writer.failure().show() after a failed write. The out-of-memory case in its bad_alloc handler turns into a FileFailure::message that it shows directly, so showNotEnoughMemoryToSave can go. The read paths go through a small readTold helper that reads and, on failure, shows the failure. That keeps openFile, on_actionOpen_triggered and the recent-documents action behaving as before. One thing to watch: confirmLossyWrite still asks the user directly, which is fine because it is a question rather than a failure report.

For tests, anything that expected a dialog during read() or write() now has to call failure().show() after the call returns false. That change goes into the read and write test helpers and the fixtures. They should confirm that each failure path still produces the same text, including "Permission to read" and the unspecified-error message. They should also confirm that nothing modal appears until show() is called.